When a USB serial adapter is unplugged while `kvlctl poll` is running, nothing in the poll command deals with it. A lost device simply stops the polling. For long unattended polls this forces someone to notice and restart the tool by hand after the cable is plugged back in. I want `poll` to have an option that keeps waiting for the device at the same path and picks polling up again once it is back. Stderr should say when the device is lost and when polling resumes, and the help text should describe this behaviour.

Right now RunPoll builds a CModbusSlave link, sets its poll requests and poll set, and starts a CWorkerRun. It then loops over posted messages: WM_USER_DATA lines are printed and Resume is called, WM_USER_PORT_FAIL makes the run fail the port, and WM_USER_CYCLE counts cycles up to --cycles. Nothing in the loop responds to a device that disappears in the middle of a run, so from the command line's side an unplugged adapter is never reported or recovered.

The worker side is gaining the real mechanism. There is a reconnect setting, a recovery state that closes the line and posts WM_USER_LINE_LOST when reads or writes find the device gone, and a watch that looks for the device path and reopens it, posting WM_USER_PORT_OPEN again. The poll command therefore does not need its own loop that reopens the port. I only need to expose the setting as a flag, pass it through with link.SetReconnect before the run starts, and report the two transitions. Adding the retry logic in the tool would duplicate the worker and race with it over the port.

For the reports, I print the waiting note on WM_USER_LINE_LOST using the shared LineWatchNote with LineWatch::Waiting, the device path and the chosen language, so the CLI and the dialog describe the wait the same way. The path comes once from SerialDevicePath(lo.port). WM_USER_PORT_OPEN is also posted on the first successful open, so I keep a `lost` flag and print "is back; polling goes on" only when a loss came first. Otherwise every run would announce a recovery at startup. Cycle counting and the exit status are not touched, and cycles with no answers while the device is away are counted as they come. The help text gets a sentence on the flag and on the two messages.

Tests should check several things. Without --reconnect, WM_USER_LINE_LOST is never produced, because the worker's recovery is disabled. With it, a simulated device loss gives exactly one waiting line on stderr, and reopening gives one "is back" line. A normal start gives no "is back" line. Ctrl-C during the wait still exits with status 130.